The benchmark for copying inserted RTF into the body measures TRpStream::Process over a 10 MB document against a fixed target of 100 MB/s. That number means little on its own. The build machines share two cores among several builds, and their speed varies, so an absolute throughput rises and falls with the machine rather than with the code. I want the benchmark to report Process relative to a plain memory copy of the same input, measured in the same run. The target should be stated as a multiple of that copy, so results stay comparable across machines and loads.

Right now the benchmark builds the LibreOffice-style document and runs Process once per iteration with and without list processing. It reports bytes processed and the output size. Its header comment names a 100 MB/s target. Google Benchmark measures wall time and the thread's CPU time, and both depend on what else runs on the machine. With four builds sharing two cores, waiting for a core looks like slowness in Process, and a faster or slower machine shifts the figure with no code change. The other files in this work reshape the tokenizer with SSE2 scanning, a hashed keyword index and larger output blocks. For that work I need a yardstick that moves with the hardware.

The yardstick is memcpy of the same input bytes. It is the cheapest possible "copy the input" on this machine, so a ratio to it cancels out most of the machine's speed. I will time everything with CLOCK_THREAD_CPUTIME_ID. That counts only the thread's own processor time, so time spent waiting for a core is left out. For memcpy I take the best of several copies, 15 by default. The destination gets a memset first so that page faults on fresh pages are not charged to the copy. DoNotOptimize on the destination and ClobberMemory after the copy keep the compiler from eliding it.

Load can change during a run, so I measure the memcpy baseline twice, before the loop and after it, and keep the minimum. Inside the loop I time each iteration on the thread clock. That covers the setup of the QBuffer, the stream and the font table as well as Process, because the setup is part of one real call. I keep a running total and a best time per iteration. I considered relying only on Google Benchmark's own CPU column. But that column gives no per-iteration minimum, and a best-of figure is steadier on a busy machine.

Three counters come out of this. memcpy_ms is the baseline in milliseconds. x_memcpy is the mean iteration time over the baseline. x_memcpy_best is the best iteration over it. The ratio can only be taken after the loop, so these counters are computed there, next to the existing output_bytes and SetBytesProcessed. The header comment should state the new target, within 100 times memcpy, and explain each counter. This needs headers for std::min, memcpy and memset, clock_gettime, numeric_limits and vector. clock_gettime with a thread clock is POSIX, which probably suits the build machines, but a non-POSIX build would need a look.

There is one edge case. If memcpy of 10 MB ever measured as zero, the ratio would be infinite. At the thread clock's resolution that should not happen at this size. Correctness of the faster tokenizer is pinned by the unit tests in the other file, which place tokens across the 64 KB window and block boundaries. This benchmark only has to report the ratios honestly.